The options form's integer fields are being moved from plain Qt spin boxes to the project's own spin field widget, but the test that checks each control's initial value and range still looks for QSpinBox. Those fields no longer match, so the test should check the new widget instead.

The initialValuesAndRanges test looks up each named control on the form and, if it is a QSpinBox, reads minimum, maximum and value from it. Otherwise it treats the control as a QSlider. With the form's numeric fields switching to the project's SpinField, the QSpinBox cast probably returns null. The code then falls through to the QSlider cast, which also fails, and the test dereferences a null pointer instead of reporting a clean mismatch. The fix is to cast to SpinField, include its header, and drop the now-unused QSpinBox include.

I am assuming SpinField offers minimum(), maximum() and value() returning int, like QSpinBox. That still needs checking in its header. The slider branch stays as it is. The expected min, max and value lists for each named control should stay the same, so the test keeps pinning that the widget swap did not change any range or default.